The rink state keeps the puck's zone, its place, the face-off spot, the zone at the end of the last card and the out-of-rink cause as plain strings. Any word can be stored in these fields, a typo like "NEUTZONE" compares unequal without any warning, and code is left comparing token text everywhere. These fields should each hold only their legal values, checked by the compiler. Their words must still be readable for the mirrored labels and for saved state, and a bad word read back in should fail with a clear message listing the accepted words.

Today `RinkState` declares `puckZone`, `previousPuckZone`, `puckPlace`, `faceOffSpot` and `zoneAtLastCardEnd` as `std::string`, seeded from tokens such as `NEUTzone` and `NZCtrIce`. `outOfRinkCause` is a string defaulting to `na`. Callers like `ComputerTeam::zone()` and `resolve()` compare against `tokens::LEFTzone` or `tokens::OutRink`. `outOfRinkReturnPlace` takes and returns a `string_view`. The shuffle and the test fixtures assign these fields or `clear()` them. Nothing stops a misspelt word, and an empty `puckPlace` is a meaningful state ("no place yet") expressed only by convention.

The fix follows a pattern the code already has. Other puck states are typed and keep the game's words, with a `tokenText` for display and a parse that reports "not a …" along with the accepted list; the ring direction case in the `StateFields` test shows this. So I add `PuckZone`, `PuckPlace`, `FaceOffSpot` and `OutOfRinkCause`. `PuckPlace::none` maps to "", which keeps the empty-place meaning explicit. `OutOfRinkCause::none` maps to `na`, and its other values are DOZ, SLP, DNZ, RBD and Finis. `FaceOffSpot` covers NonApp, NZCtrIce, the four end circles and the four neutral dots. I considered leaving the fields as strings and validating them on assignment, but that keeps the string comparisons scattered around and only catches mistakes at run time.

The `RinkMirror` labels `LblZonePuck` and `LblPckB4` stay strings. They now hold the zone's word, so whatever fills them has to go through `tokenText`, and I still need to look at those sites. `outOfRinkReturnPlace` becomes `PuckPlace` in and out, with the same priority order: left, then centre, then right, each later flag overriding the earlier one, and the current place returned when no flag is set. `zone()` compares enum values with the same parity logic. The shuffle sets `centreIce` and `PuckPlace::none`. The period reset has to leave `neutral`, `none` and `centreIce` in place. Any remaining string uses of these fields elsewhere will show up as compile errors, and I'll fix them as they appear.

In the tests, every assignment switches to enum values. Expectations that compare against token constants are wrapped in `tokenText`, which also checks that the words are unchanged. That matters for the hand-over after a goal, which must land at `NZCtrIce`, for the period reset, and for the out-of-rink return cases. In the last of those, no flags must give back `OutRink` itself.

The `StateFields` table should pin down the round trip for each new field and the exact rejection messages. Examples are "NEUTZONE" rejected as a zone, "" rejected for `zoneAtLastCardEnd` even though "" is a valid puck place, "na" rejected as a puck place, "NZCI" as a face-off spot, and "OOR" as a cause. Each message lists the accepted words in the enum's order.